The study input table repeats, by hand, the key, name and unit of every sweep family input, so the two tables can drift apart and any edit has to be made twice. The study inputs should take these from the family inputs, keeping the ratio R first, so both always agree.

Today `kStudyInputs` is an extern array defined in its own source file. It spells out R plus five entries whose "tmagma"/"TMagma"/"K" style strings are copied from `kFamilyInputs`, which is defined separately in the sweep family source file. To build one table from the other, I need the family table's contents at compile time. If I filled `kStudyInputs` during dynamic initialisation from an extern `kFamilyInputs` in another translation unit, the order of static initialisation would be unspecified. So `kFamilyInputs` probably has to become an inline constexpr in `sweepfamily.h` with its out-of-line definition dropped, and `kStudyInputs` becomes an inline constexpr array built by an immediately invoked lambda. I will delete the old out-of-line definition, and `studyInputName` keeps searching the same array.

The lambda still needs the StudyInput value for each family slot. A short local list TMagma, TInit, PInit, PFinal, X supplies it, and a static_assert ties its length to `kFamilyInputs.size()`, using `std::size`, which means including <iterator>. That check catches a count mismatch but not a wrong order, so a test should assert that for each family input, its study input has the same key, name and unit through `studyInputName`, and that R stays at index 0 with an empty unit. I give `input` a default of R so that the value-initialised array inside a constant expression has every member set.